The NVM read and write helpers log their own entry and exit by hand. Each exit point repeats the closing "<= … ret=%d" message, and the read path has an early return on a failed transport read that has to print that message itself before returning false. This copy-and-paste style drifts easily: a new return path added later can silently drop the exit line, or log a value that differs from what the function returns. I want these functions to log entry and exit the same uniform way the rest of the engine is moving to, with the logged result always matching the returned value.

Today ReadNVMDataInternal and WriteNVMDataInternalWithDTQ each open with DbgPrintf(1, "=> …") and close with DbgPrintf(1, "<= … ret=%d", ok ? 1 : 0) before returning. ReadNVMDataInternal also has a second exit inside its read loop. When io->Read fails, it calls StoreTransportFailure, prints the exit line with a literal 0, and returns false. That makes two places that must agree on the text and the value. The write path has one exit, but it follows the same hand-written pattern.

The engine is moving to a shared support/EntryExitLog helper. Calibration, EndJob, the light-status read and the page readers already construct an EntryExitLog with the entry text, the exit text and a result style, then return through log.Return(value). I plan to do the same here. I'll build the log object at the top of each function with the existing "=> ReadNVMDataInternal" / "<= ReadNVMDataInternal" and "=> WriteNVMDataInternal" / "<= WriteNVMDataInternal" strings. Note that the write function keeps logging under the name WriteNVMDataInternal even though it is WriteNVMDataInternalWithDTQ, because that is what it logged before. I'll pick Result::kRet, since these messages used lowercase "ret=" and not the "Ret=" that kRetCapital serves for the page readers. Each return then becomes return log.Return(x). One option is to restructure ReadNVMDataInternal into a single exit, but that would reshape its control flow for no gain. Return through the helper already keeps the early exit honest, so I'll leave the loop alone.

One thing I need to check in the helper is how it prints a bool. The old code printed 1 or 0, so Return(bool) should give the same digits. If it printed "true" or "false", the log would change. I should also look at what it does on an exit that doesn't go through Return, such as an exception. Neither function seems to throw here, but if the destructor prints something different, for example an exit line without a result, that is worth knowing. The include of support/EntryExitLog.h is the only other edit to this file. DebugLog.h stays, since other code in the file probably still uses DbgPrintf.

A test should capture debug output for three cases. First, a successful read: one entry line, then an exit line ending "ret=1". Second, a forced io->Read failure: the exit line ends "ret=0", it appears exactly once, and the function returns false with the transport failure stored. Third, a write with bad parameters (null record, or a version other than 1 or 2): "ret=0" after Refuse sets the status. The exit text should match the old strings byte for byte, so existing log parsing keeps working.